The application page sources are not consistently formatted. Headers are out of alphabetical order: the named-widgets include sits ahead of the data-grid one. Long constructor calls and ternaries are wrapped by hand in ways that differ from file to file. Short switch cases span three lines each. Stray blank lines remain before the namespace closes. This makes every later change noisy, because running the formatter rewrites untouched code. I want the cheque page, and its sibling pages and SQL helpers, brought into line with the project's formatting rules. Behaviour, texts and SQL must not change.

The cheque page compiles and behaves correctly today, but its layout drifts from the rest of the code in small ways. The include block lists "ui/named_widgets.h" before "ui/data_grid.h", which breaks plain alphabetical order. The `ChequeDesk` construction is wrapped after `progress()`, while a wider limit would let `context_.messages` fit on the first line. The two `RadioGroup` constructions break right after the opening parenthesis and leave `panel` stranded on its own line. In `listConditions` and `printOptions` every case but the default takes three lines even though each is a single assignment and a break. The `options.order` ternary is split across two lines, and there is an extra blank line before the namespace's closing brace.

The cause is hand formatting that was never passed through the formatter. Each time someone runs it on a nearby edit, it rewrites these spots and buries the real change in unrelated noise. The fix is to reformat the whole file in one go, so later diffs carry only substance. The sibling pages have the same drift: remittance, inquiry, and the cheque SQL table builders. I'll do them in the same sweep so that the formatter becomes a no-op across the set.

I'll follow the formatter's own output rather than hand-tuning toward some other look. Judging from the surrounding code, the style it produces seems to be a line limit around 120 columns and short case labels kept on one line. It also puts `template <std::size_t N>` on the same line as the declaration and bin-packs initializer lists. Hand-adjusting toward a different taste would just be undone the next time the formatter runs. That means I'll accept some results that look odd, such as the column-aligned packing of the `createTable` SQL literals in the other file. For the same reason I'll accept the widened spacing before the trailing comment on `clearDatesButton_->hide()`.

The edge cases are all about making sure nothing but whitespace moves. Reordering includes can in principle change behaviour if one header quietly relies on another being included first. So I need to check that "ui/named_widgets.h" still compiles when it comes after the data-grid and date-edit headers. In the switches, the `default` branch has no `break`, which is harmless as the last label, and collapsing it must not reorder any case. The Chinese `QStringLiteral` texts and the SQL string literals must stay byte-for-byte identical. In the SQL helpers only the grouping onto lines changes, not the order of the elements in `db::SqlLines`, so the generated statements are the same. Wide characters can throw off the formatter's column counting, but that only shifts where lines break, never the contents.

Nothing else needs to change in logic. The constructor argument order to `ChequeDesk`, `RemittanceDesk` and `InquiryDesk` stays exactly as it is. The component-naming block is untouched, and so are `connectHandlers` and the `onClearIssueDates` body. The eventFilter condition in the inquiry page gets re-wrapped, but its `&&` chain and evaluation order stay the same.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further edits, which pins down idempotence. Any existing tests on list conditions and print options should still pass unchanged: item index 1 and 2 map to `Issued`/`Advance` and `Two`/`Three`, and anything else falls to `Due`/`One`. Sort index 1 selects `Provider`. A check that the generated SQL line sequences are identical would guard the table-builder rewrap.